The startup table entry "gtmtxt_register_keywords" is wired to a no-op, so the GTM format never runs its initialization at program start. Whatever setup the GTM reader and writer need should happen through the startup sequence, like the other formats.

In kDefaultTable the entry named "gtmtxt_register_keywords" points at init_nothing. The other entries around it call real format initializers: mif_module_init, gpx_register_tables, pcx5_init and tcx_register_tables. So GTM is the odd one out. Its slot in the startup order exists, but it does nothing. My fix is to point that slot at gtm_init and include formats/gtm.h so the name resolves. I keep the existing label and its place in the order, so the sequence is unchanged. I don't add a new row.

I still need to check that gtm_init exists in the GTM module with the same signature as the other init functions. I also need to check that it is safe to run once at startup, before any file is opened. The GTM reader test should still pass, including its waypoint symbol checks, once the GTM state is set up this way rather than lazily.